The stereo QC produces findings such as a one-eye difference, a window violation or a rotation, but the findings map and the verdict summary ignore them. A reader who looks at the map cannot see where the QC found a problem. The verdict text also says nothing about the QC's result. QC findings that have a place in the frame should be drawn on the map with a short, readable tag. Warnings should be drawn more quietly than faults. The verdict summary should carry a separate line that names the QC's faults and warnings, or says the QC passed. The QC must never change whether the pair can form single vision.

Right now the map's list of findings comes only from check_findings, which covers the colour and contour checks plus parallax. summarise_verdict takes that list and writes the deciding check and an "also:" line. The StereoQc reaches FindingsReport::write and the JSON, but neither the map nor the verdict text uses it. I want to add the QC's placed findings to the same MapFinding list, so the drawing code can stay as it is. I also want summarise_verdict to take an optional StereoQc and fill a new qc line.

Some QC findings should not be drawn. unreliable_matching, excessive_parallax and vertical_misalignment repeat what the matching's own window findings and hatching already show, so drawing them again would add clutter. A region that covers the whole picture, like a rotation spanning 0,0 to width,height, tells the reader nothing about where the problem is. I drop such regions. A finding with no rectangles left is then left off the map altogether. Warnings are marked as near_miss so they are drawn quieter. The tag carries the measure when a single number says it. For example "second eye only, 139 levels" uses the whole value, and "cut by the frame edge, 1.0°" uses one decimal. Other findings fall back to the kind's name.

In the summary, QC findings must not also show up in "also:", or they would be counted twice. I skip any found code that some QC finding carries, and give the QC its own line instead. That line lists faults first, then warnings. It names each kind once, with a count in parentheses when there is more than one, for example "stereo QC faults: cut by the frame edge (2); warnings: ...". When the QC has no findings, the line is "stereo QC: " followed by qc.status(). can_form has to stay independent of the QC. I plan to base it on pair_can_form(findings, parallax) and not on anything in the found list, since that list now contains QC entries. That function probably needs a check to confirm it looks only at the findings and parallax.

FindingsReport::write now receives the ParallaxReport pointer directly, so it needs to append the QC findings and pass qc to summarise_verdict. The film-frame side needs matching handling for unplaced QC findings.

The test should pin down several things. Of a mixed set of five findings, only three reach the map. The one-eye label reads "second eye only, 139 levels", is a near miss, and keeps both rectangles in order. The two window violations read 1.0° and 1.1° and are not near misses. The decided_by text is unaffected by the QC, and "also" stays empty. The exact qc summary string should be checked. can_form should stay false with a window present and true without one, even when QC findings exist. Finally, a clean StereoQc should yield "stereo QC: pass".